The benchmark's summary tables check every row against a single loose goal: output patterns may be up to 0.35 of the literal path, test patterns up to 0.5, and per text size 0.25 and 0.45. Those limits let a real slowdown across many families pass unnoticed, as long as no single row crosses the line. I want the family table judged mainly on its typical case, with a tight goal on the median ratio per pattern, plus a per-row ceiling that catches outliers. The text-size goals should also be tightened. The header comment should state the new goals.

Today `printTable` walks each row and pattern of a `Table`, looks up the fast and literal timings in the reporter, computes their ratio, and compares it with `outputGoal` or `testGoal`. It prints one line per row with "MISSED" on a miss and adds to the count. The family table uses 0.35 and 0.5 and the addR text-size table uses 0.25 and 0.45. There is nothing aggregate, so the goals have to be loose enough for the worst family. That means they say little about how fast the fast path usually is.

The need is a second kind of goal: the median of a pattern's ratios across the rows of a table. For the family table I give output a median goal of 0.15 and each test pattern one of 0.28. The per-row ceiling becomes 0.40 for both output and test, so it acts as an outlier guard and not as the main goal. For the text-size rows I keep only per-row goals and tighten them to 0.20 and 0.35. I don't want a median there, because those rows deliberately span very different sizes. I'd rather use the median than the mean because one pathological family should not drag the summary around, and the per-row ceiling already catches that family.

To express this I add `outputMedianGoal` and `testMedianGoal` to `Table`, where 0 means no median goal. That avoids a separate table type or a flag. The aggregate-initialised `tables()` entries then take two more values each. While iterating I collect ratios in a `std::map<Pattern, std::vector<double>>`. After the rows, for each pattern with a nonzero goal, I print a "median" line in the same columns, with blank fast and literal cells, and check it. The goal-printing tail is now shared between row lines and median lines, so I pull it into a small `printGoal` that prints the goal, marks a miss, and returns 1 when missed. The row printf then stops before the goal column. `median` takes its vector by value and sorts it, which needs `<algorithm>`. For an even count it averages the middle two.

On edge cases: rows filtered out by the benchmark filter are skipped before their ratios are recorded, so the median covers only what ran. A pattern with no timed rows never gets a map entry, so `median` is never called on an empty vector. With one row the median is that row. The "holding" and "failing" test patterns are separate `Pattern` values, so each gets its own median against `testMedianGoal`, which is what the header means by "each". Map ordering follows the `Pattern` enum, so the median lines come out in a stable order.

The header comment has to be rewritten to list the medians, the 0.40 row ceiling, the text-size goals and the unchanged thread goal, so it agrees with the numbers in `tables()`. The miss count returned from `printTable` now includes median misses. Whatever sums it into the exit status probably needs no change, but I should look at how it is used.

For checking, I'd want a run where every row sits under 0.40 but the family median of one pattern lies above its goal. That run should report exactly one miss, on the median line. The opposite case should also be covered: a median within goal with one row over 0.40 should report that row's miss alone. The even-count median should be the mean of the two middle ratios, and the text-size table should print no median lines.